The CLI tests start quorvel-cli by building a shell command string and passing it to std::system, with hand-rolled quoting and shell redirection. That ties the tests to a POSIX shell and sys/wait.h, and makes each argument's safety depend on the quoting helper being right. The tests should launch the program directly with its arguments as a list, capture stdout and stderr to files, and report the exit status. They should also stay portable beyond POSIX shells.

Right now Cli::run builds a single string: the QUORVEL_CLI path and each argument wrapped by quoted(), which escapes single quotes the POSIX way. It then appends "</dev/null", ">" stdout and "2>" stderr redirections and hands it to std::system. The raw result is decoded with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. All of this leans on /bin/sh semantics and sys/wait.h, so it is brittle and not portable. Any argument the tests feed in, such as paths with odd characters from the temp folder, must survive the quoting.

I'd rather move process launching into a shared test helper, test::run_program, in support/run_program.h. It takes the program path, an argument vector, and the stdout and stderr file paths, and returns the exit status. Cli::run then just maps the VOICE/TEXT/OUT/FILE tokens to folder paths into an Args vector and calls it. Reading the two files back, building Outcome and removing the files stay as they are. The quoted() helper and the sys/wait.h include go away. I'd keep the files instead of pipes so read() and the cleanup stay unchanged.

The helper has to keep what the old command did. Stdin must stay empty or closed, as with /dev/null, so the CLI never blocks waiting for input. A process that does not exit normally should probably still map to -1, so existing expectations keep holding. Tests should pin down a non-zero exit code passed through exactly, stderr kept separate from stdout, and an argument containing spaces or quotes arriving unchanged.